The Heat Sources card and the dashboard sensor card each carry their own copy of the same row bookkeeping. Each one keeps a map from key to row, a list of the current order, a list of dividers and its own layout rebuild. That duplication is easy to let drift. I want both cards to share one keyed-row mechanism. Rows must still persist by key, update in place, reorder with inset dividers between them, and go away when their key leaves the list.

Today HeatSourcesCard holds rowsByName_, order_, dividers_ and a QVBoxLayout on list_. DashboardSensorCard holds the same set keyed by ID. Each reload() does the same steps: build the new order, update or create rows, then hide and deleteLater the rows that are gone. If the order changed, it empties the layout, deletes the old dividers and re-adds rows, with a Theme::insetDivider between each pair. The sensor card puts its layout straight into column(), so it differs from the heat card in form but not in substance. I'll pull this into a KeyedRows helper. It owns the list widget's layout and takes a divider factory. It exposes setOrder(keys, create), dividerCount() and a typed widgets<T>(). Then the headers lose <map> and the QVBoxLayout forward declaration. The sensor card gains a list_ widget, and link_ moves into the initializer list.

Edge cases to keep. Heat sources can repeat a name, so I still dedupe before calling setOrder. Sensor rows must never be deleted inside their own toggle signal, and a tap only changing the view state, whose change arrives on a later turn, keeps that true. Existing rows still need setSource or setReading after setOrder. Tests should check that row identity survives a refresh and that order follows the input. The divider count should be rows minus one, and zero when there are no rows. Removed keys should drop their rows.